The receive-options test in the transfer suite should not depend on a made-up folder. It feeds the folder picker a hard-coded "/srv/other", which does not exist on normal machines. If choosing a receive folder ever checks that the folder is really there, the test fails or depends on the machine it runs on. The test should use a folder that actually exists and still prove that OK applies the choice and Cancel changes nothing. Separately, the ZMODEM resume and "remote is waiting for files" scenarios should move out of this general transfer test file.

`ReceiveOptionsApplyOnOkAndChangeNothingOnCancel` seeds the transfer with "/srv/in/" and overwrite. It then sets `m_chosenFolder` to "/srv/other" so that the stubbed directory picker returns that path. After OK it expects `ReceiveFolder()` to be "/srv/other/" and the stored `settings::ReceiveFolder` value to be "/srv/other/\r\n". Nothing on a developer box or CI runner creates /srv/other, so the test silently assumes the receive folder is taken at face value. I want it to hold up if the browse path checks for existence, and probably it should not depend on one anyway.

The fix is small. I give the test a `QTemporaryDir` named `chosen` and hand its `path()` to the picker stub. The expectations are then built from that path. The transfer should report `chosen.path() + "/"`, because the code already appends the trailing separator, just as it turned "/srv/other" into "/srv/other/". The persisted setting should equal `(chosen.path() + "/\r\n").toUtf8()`. Building the expected bytes with `toUtf8` keeps the comparison correct even if the temp location contains non-ASCII characters. The temp dir lives for the whole test body, so it still exists while the dialog runs both times.

I leave the initial "/srv/in/" alone. It goes straight in through `SetReceiveFolder` and is only compared against the dialog's `EditReceiveDirectory` text. It never passes through the picker, so it does not matter whether it exists. Changing it would just add noise. The cancel half, the `efSkip` check and the expected `m_dialogsRun` pair of "FormReceiveOptions" entries stay as they are.

The two long scenarios, `ResumeChosenInTheDialogContinuesAPartialFile` and `FarSideReceiverGetsTheChosenFilesOrIsCancelled`, are really protocol-level end-to-end tests. The first selects resume (combo index 4), writes a 20000-byte prefix of a 50000-byte pattern and checks that the file completes in place with no "Not resumed" log line. The second hand-builds a ZRINIT hex header with `qv::zm::EncodeHexHeader` to fake an "rz" on the far side. It then checks the cancel tail of eight CAN bytes followed by eight backspaces when the file chooser is declined. I'm taking them out of this file. With them goes the only use of `transfer/ZmodemFrames.h`, so that include goes too. I still need to make sure these scenarios live on in whichever suite now holds ZMODEM-flow coverage, rather than just disappearing. I should also check that helpers they used, such as `m_chosenFiles`, `m_fileDialogs`, `MakeFile` and `m_sim->WritePeer`/`ReadPeer`, are still used elsewhere in this fixture. If not, the fixture should be trimmed or the helpers shared.

`QComboBox`, `QDir` and the other Qt includes stay because the remaining tests still use them. `QTemporaryDir` must already be included, since the removed tests used it. I'll confirm that before building. After the removal, the brace that closed `PeerSentSettingsFilesLandInTheDownloadFolder` becomes the last one before the namespace close, so I need to keep the file's structure balanced.

What the updated test should pin down is unchanged in spirit. The dialog shows the current folder. OK stores exactly the picked folder with one trailing slash, both in the live transfer and in the settings store with CRLF. The existing-files policy follows the combo. Cancel leaves everything untouched. It should now do this with a real directory, so any existence check on the chosen folder is exercised rather than dodged.